The hostile-input tests (local file URLs, an oversized manifest, and link or device targets) still run against the old in-process test mirror on fixed loopback addresses. The other engine and tool tests have moved to mirrors scripted through corvex-devserver. These tests should move too, so that every download test exercises the same external mirror server and the old in-process mirror can be retired. Each test must keep checking what it checks today: file redirects are refused, an oversized manifest is cut and refused with no package request, and refused targets cause no segment request.

Each test builds a TestMirror bound to its own loopback address and configures it with Serve, Redirect and GetCount on the package path held in kFile, plus extra paths such as /cfg/redirected.xml and /cfg/manifest.xml. The harness now offers a scripted-mirror helper that starts corvex-devserver from a scenario script and serves one content as /download/<name> on each mirror section. So I can drop the test_mirror.h include and kFile, and rewrite each test against that helper. The main work is fitting the old multi-path setups onto a server that serves one file per instance.

In LocalFilesAreNeverFetched, the single mirror had two redirects: the package path went to file:// of the secret, and a separate manifest path went to file:// of local.xml. A scripted mirror's redirect covers its package path, so I need two sections. Mirror 1 redirects to the secret and mirror 2 redirects to the local manifest. The package URL in the loop and in the ping table becomes mirror 0's URL, and the remote manifest URL becomes mirror 1's URL. The expectations stay the same: status 4 and error 11 for every package URL, error 3 and an empty .cfg for both manifest URLs. I'll pass the secret as the content, although the redirect should mean it is never served from the mirror itself.

OversizedManifestIsCutAndRefused served the package and the padded manifest from one mirror on different paths. With one content per instance, I use two instances. One serves the 5000-byte package so its GETs can be counted. The other serves the manifest, padded with 3 MiB of spaces, under the name manifest.xml. The fetch takes its manifest from the second instance's URL, and the final check becomes Gets(0) on the package instance equal to 0. Status 4, error 4 and the 1 MiB cap on the .cfg stay as they are.

TargetLinksAndDevicesAreRefused has an ordering problem. Gets stops the server before it reads the counts, so that no request is missed, which means it can only be called once the server is no longer needed. The old test checked for zero segment requests right after the refusal loop and then fetched again through a linked parent folder on the same mirror. I'll give it two mirrors, both in the ping table with echo 1. The refused targets use a manifest naming only mirror 0. The followed-link fetch builds its own manifest naming mirror 1 and must still reach status 5 with the content under real/. The check that mirror 0 saw no GET moves to the end, after the second fetch. This keeps the meaning: mirror 0 served nothing to the refused targets, and mirror 1's traffic does not blur the count.

Other things to watch: the TempFolder and the devserver process live as long as each test's helper object, so they are cleaned up at scope exit. If the server fails to start, the constructor only records a failure and does not abort, so later assertions may cascade, and that is acceptable. The sibling engine and tool tests are being converted the same way. Before deleting test_mirror.h, I still need to check whether anything else includes it.

The tests should pin down three things. Both redirect kinds are refused even when they arrive through a real HTTP mirror. The oversized manifest never leads to a package GET. Refused link and device targets reach no mirror, while a link higher up the path is followed and the download completes.